When a real-time DTM record's block name does not fit the name buffer, loading reports that the name is "damaged", which is the same message as for a truncated or corrupt record. A name that is merely too long should get its own message, so users can tell the two failures apart.

In Sd_RealTimeDTM::LoadObject one combined condition rejects the record. It fires when the reader is not Ok, when the length is negative, when the length is larger than in.Left(), or when the length is at least sizeof(m_memoryName). Every case logs the single "block name is damaged" text. A well-formed record whose name is simply too long for m_memoryName therefore reads as corruption. That is misleading now that the factory keeps the class's last message as its refusal reason.

I'll split the condition into two checks. The first keeps the structural checks (reader state, negative length, length past the payload) and keeps the damaged message. The second, run only after the first passes, catches length >= sizeof(m_memoryName) and reports that the name exceeds the 255 characters a name may have. The order matters. A length that is both oversized and past the payload is still damage, not an overlong name. Both paths still return -1. A test should feed a 255-byte name and check that it loads. It should feed a 256-byte name with a full payload and check for the length message. It should also check that an oversized length with a short payload still produces the damaged message.